Clients that send "Expect: 100-continue" with a request body get no interim "100 Continue" today. They hold back the body until they give up waiting, which slows uploads. The server should tell such a client to go on once the request head passes its checks, with the interim answer kept in order after earlier replies.

Right now the framer ignores the Expect header, and the connection never sends an interim answer. A client that waits for "100 Continue" sits idle until its own timeout runs out. The framer already knows where a request starts, whether it has a body (chunked or Content-Length above zero), and whether the head was HTTP/1.0. So I let the framer decide when an interim answer is owed and let the connection send it. The framer exposes continueWanted() and continueAnswered(). It records the expectation while reading header lines, compared case-insensitively. It sets what is owed when the head ends, along with m_bodyStart. It clears that on finishRequest(). I don't put the sending inside the framer, because the reply has to go out in turn after earlier replies.

The answer is wanted only for an accepted HTTP/1.1 head that has a body and none of whose body bytes have arrived. It is also limited to the Body or ChunkSize state. A refused head or one whose body is too large gets no interim answer, since the refusal goes out instead. A connection that gets the answer must check that the reader has taken everything before requestStart(). The tests should cover a length body, a chunked body, case and blanks in the header, a request after another request, a partial body, an incomplete head, another expectation, HTTP/1.0, zero-length and unframed bodies, the size cap, and refusal. Each case should run with several piece sizes.